The Preferences dialog still labels the local event database "Access Database", although events go to a local SQLite file, so the label misleads users. There is also no way to choose whether item totals appear in hours and minutes (h:mm) or in days. Users need that choice in Preferences, and it should be saved so that it persists. Existing installations should keep the day form they already know until the user changes it.

Today CPreferencesDlg builds the eventsMdb checkbox with the text "Write Events also to Access Database". It has no control for the totals format, and the model has no setting for it either. I will rename the checkbox to describe the local SQLite database file. I will add a totalsInHours checkbox that Fill() sets from the model and OnApply() writes back, both into the model and into the "TotalsIn" key as "Hours" or "Days". I am putting this in the dialog, not as a hidden ini-only switch, because the dialog already reads and writes the other KRNMgr settings the same way. The model then needs a totalsInHours field and a ReadSettings() step. When "TotalsIn" is missing, that step picks "Days" if a CurrFile is already recorded and "Hours" otherwise, so older installations are not surprised. Tests that compare text in days will probably need to pin totalsInHours to 0.

The dialog tests should cover three things. First, the new label text appears exactly as intended. Second, the checkbox reflects a model that chose days, i.e. it is unchecked in the settings test. Third, checking the box and clicking Apply writes "Hours" to TotalsIn and sets Model().totalsInHours to 1, while the existing assertions for the other settings still hold.